The fake farm system used in the tests has no way to stand in for the adb server. Device verbs such as text now ask a VM's device through the adb server on port 5037 and fall back to adb.exe for each step when it cannot be reached or started. Tests need to drive all of that: whether the server listens, what it replies, and the files it writes.

The fake should answer file questions and removals consistently with what the server wrote, on the fake's own clock, so that request time-outs and the order of steps can be checked.

Today FakeFarmSystem knows files only through its existing_files set, guarded by mutex_. It offers no device channel. The farm system interface is probably gaining Devices(), FileStart and RemoveFile, so the fake has to provide all three. I will give the fake a FakeAdbServer member whose clock is this system's Now(), and whose wait sleeps until a deadline through Sleep, clamped at zero with std::max so a past deadline never passes a negative duration. That keeps waits on the fake's clock rather than real time, which is what lets a test check the seconds each request was given. A DeviceChannel on port 5037 is built over that server and the fake's tools, so start-server runs through the same tool fake that records the lines. Both members are declared after tools and tick-related state, because they are built from them.

Files the server writes take precedence over the set. FileExists reports a written file only once it is closed and not gone. FileStart returns the leading bytes, or empty if the file is absent or removed. RemoveFile clears the file from both places. I query adb.File before taking mutex_, so the two locks are never nested. Tests should pin down the services sent, the timeout each got, the tool lines in order, and the one-time fallback message on standard error.